Text normalization today keeps only Latin letters, so the solver's statistics and the plain texts it scores know nothing of spaces, digits or punctuation. Real grille messages are typed text, and a message shorter than the grid is filled with spaces, so the model needs to see word breaks and signs to tell good answers from bad ones. I want a normalization for typed text that lowercases Latin letters, folds every digit to one, keeps printable ASCII signs and collapses whitespace runs to single spaces. Byte-level folding used for the statistics should agree with it.

Right now AppendNormalized walks the text, decodes one- and two-byte UTF-8 sequences inline, and appends only what IsLatinLetter accepts, lowered by LowerLatin. Anything longer, and any stray byte, is skipped whole and given the code point 0 as a marker. FoldByte, which the n-gram model uses to fold the bytes of its grams, lowercases ASCII capitals and handles Latin continuation bytes after a lead byte from 0xC2 to 0xC5. It passes spaces, control bytes and digits through as they are. For letters-only statistics that was enough. The model, though, now treats the space as its padding symbol and ranks every other folded byte as a possible symbol. So whitespace of any kind has to become one space, and ten digits should not eat ten of the 48 symbols.

I need a second normalizer for typed text beside the letters-only one. It keeps Latin letters lowered, turns each digit into '0', keeps printable ASCII from 0x21 up to but not including 0x7F, and turns each run of bytes at or below 0x20 into a single space. It never starts with a space, never puts two in a row, and strips a trailing one. Collapsing matters because the model reads a second space in a row as the start of filling. Typed statistics must therefore never contain one. FoldByte gets the matching rules at its top, before the ASCII case: bytes at or below 0x20 fold to ' ', digits to '0'. That way grams and normalized text agree.

I could copy the decoding loop into the new function. Instead I pull it into a small helper that returns the code point and its byte length, and both normalizers use it. One catch is the old marker 0 for undecodable sequences. In the typed path, 0 is at or below 0x20 and would turn a stray byte into a space. So the helper returns 0xFFFFFFFF instead, which falls through every branch and is dropped. I believe IsLatinLetter rejects that value too, but I should confirm it has no range check that misbehaves on it. AppendNormalized should otherwise behave exactly as before.

Edge cases to keep in mind: non-Latin two-byte code points and longer sequences vanish without leaving a space, so they never split words. DEL (0x7F) and other bytes at or above 0x7F that are not Latin letters are dropped by the typed path, though FoldByte still passes 0x7F through unchanged. A text made only of whitespace becomes empty. The places that build statistics from typed corpora, and that normalize candidate plain texts, probably need to switch to the new function. I still need to look at them.

Tests should pin down a case like leading and repeated whitespace with tabs and newlines, mixed case, digits and punctuation. The result should be lowercased, digits as '0', single inner spaces, and no leading or trailing space. They should also check that a stray continuation byte or a three-byte sequence in the middle of a word leaves no space. AppendNormalized output should be unchanged on accented Slovak text. Finally, FoldByte should map tab and newline to ' ', any digit to '0', and still lowercase 'A'.